The batch code in the command-line tool does not follow the project's formatting style. Lambda bodies sit on the same line as their openers. Continuation parameters are aligned under the opening parenthesis instead of using a plain indent. Other files are being brought into line at the same time. The aim is a consistent, formatter-friendly layout. Behaviour must not change at all.

This file holds collectInputs, jobCount and runBatch. Its layout differs from the style the rest of the project is moving to. The comparator lambda in the std::sort call is one long line. The worker lambda in runBatch opens its brace on the same line as `[&]`. The wait_for predicate `[&] { return running == 0; }` sits inline inside a while condition. The second parameter line of runBatch is aligned under the open parenthesis. The wanted style puts lambda braces on their own line, uses a single fixed indent for continuation lines, and keeps lines shorter. The other files use the same layout: the header's runBatch declaration, the analyse and render sources, and the answer-law code with its spacing before call parentheses.

I only re-wrap. I don't restructure anything. Pulling the predicate or the comparator out into named variables would be tidy, but it goes past formatting and makes the review harder. The sort order by compareNatural, the 100 ms wait interval, the running counter and the worker loop all stay exactly as they are. The definition's parameter indentation has to match the reflowed declaration in the header. I'll check that the code still compiles. A formatter check is probably the right test. Existing batch tests, covering summary order and interrupt handling, should pass unchanged because none of the logic moves.